The same hex-digit-to-value conversion is written out separately in the HTML colour parser, the link/URL helpers and the RTF reader. I want one shared, tested helper in the base string utilities so these copies cannot drift apart.

Today html_color has its own HexDigit in an anonymous namespace, and ParseHtmlColor uses it to turn the colour digits into rgb. link_helpers has HexValue for percent-decoding in UrlToDosName. rtf_reader has hexValue for ReadHexByte and PictureNibble. All three accept 0–9, a–f and A–F and return -1 for anything else, so a single function is a straight replacement. The only difference is the order in which the letter ranges are checked, and that changes no result.

I'll declare HexDigitValue in components/base/string_utils.h next to MatchWildcard, define it in the .cc, delete the three local copies and include the header in each caller. The callers keep their "< 0 means invalid" checks unchanged. A test should cover each digit in both cases, the characters right next to the ranges ('/', ':', '@', '`', 'g', 'G'), a space, NUL and a high-bit byte, and expect -1 for all of those. I use plain range checks rather than std::isxdigit, so signed char is not a concern.